On the linear system page, the equations table does not grow first as the window gets taller. Extra height is shared with the result list below it, so the table can stay cut off while the list stretches. The table should take new height first, up to the point where all its rows show, and the result list should get whatever height is left.

At present GleichungenXYZ_table goes into tabLayout with the default stretch factor of 0, and its maximum height is capped at wholeHeight, which is enough to show every row. The comment says the table grows with the window, but with stretch 0 the layout hands spare height to whichever widget has a stretch factor, probably the result list further down. So the table only grows when nothing else is asking for room. Giving the table a stretch factor of 1 lets it claim height as the window grows. The existing maximum height still stops it once all rows show, and the rest then goes to the list. I keep the cap rather than sizing the table some other way, because the cap already defines where the table should stop.

I still need to check what stretch the result list has. If it also has stretch 1, the height is split between the two instead of going to the table first. In that case the table's size policy or the list's stretch may also need changing. A test should make the window taller and check that the table height rises until it reaches wholeHeight and then stays there, while the list takes the extra. It should also check a short window, where both widgets respect their minimum heights.